On the item screen the picture's "Elimina" button is enabled in edit mode even when there is no picture to remove. The present-quantity field in the stock section can also be typed into, but it is worked out from the load, so a typed value is shown and then not stored. The "load must be greater than zero" refusal appears with an error icon, although it is only guidance. The remove button should follow whether a picture exists, present quantity should be read-only while editing, and that one refusal should be shown as information.

Today the two picture buttons, "immagine" and "LEVA", are held in one list, kPictureCommands. Every state change flips them together with the rate boxes through setEnabledCommands. This happens in onActivated, onNew, onEdit, onCancel, afterSave and after a stock load in saveStockLoad. Because the list is all-or-nothing, "LEVA" is live in new and edit mode whether or not m_picture holds anything. Removing a picture also leaves the button enabled, and loading one changes nothing about it. showPicture updates the frame but never touches the buttons.

I'll drop the shared list and give the screen one place that decides the pair: pictureCommands(bool on). It enables "immagine" according to on, and enables "LEVA" only when on is true and m_picture is not null. Every call site that used kPictureCommands will call setEnabledCommands on the rest of its list alone and then call pictureCommands with the same flag. That way the rate boxes keep their current behaviour. I could have kept the list and added a separate "LEVA" fix-up after each call, but that means six places that must remember a second step. One helper keeps the rule in one spot. The local QHBoxLayout in buildLayout is also named pictureCommands, so I'll rename it to pictureRow to avoid shadowing the member.

The buttons also have to react when the picture itself changes, not only when the screen changes mode. showPicture is the spot where the frame is refreshed, and probably where both a chosen file and a removal end up. At its end I'll call pictureCommands with the current enabled state of "immagine". That recomputes "LEVA" without changing the mode the screen is in, and it works for both browse and edit. command() can return null if called before the buttons exist, so both the helper and showPicture guard against that.

Present quantity: lockComputed already sets read-only on the per-level columns, kRate and the stock TOT_QT_SCARICATA field after RecordScreen unlocks the fields in onNew and onEdit. QT_PRESENTE under kStock belongs in the same group, since it is computed from the load and a typed value would be displayed and then discarded. I'll add it there with a short comment explaining why.

The load-zero message comes from core::stock::loadGreaterThanZeroMessage(). It reaches the user from two paths: checkRow, through data::stock::checkItem, and saveStockLoad, through a Refused outcome. Both currently show any problem as Error. I'll compare the text against that message and pick Information for it, and leave Error for everything else, such as the code-taken message. Giving checkItem and the outcome a severity would be cleaner, but it changes the data layer's return types for one message. Comparing against the same function the data side uses avoids drifting strings.

A test should open the screen on an existing item and press "agg". It should check that "LEVA" is disabled with no picture and becomes enabled after a real image is chosen. Then it should check that a missing file and a non-image file each produce their message and icon, while the loaded picture stays. The file-chooser helper is also being changed to report non-image files, so the company-logo test expectation needs updating to match. It would also be worth checking that QT_PRESENTE is read-only in edit mode and that the zero-load refusal carries the Information icon.